Grid cells currently accept broken or garbled text when an edit is committed. That text goes straight into the underlying model and ends up in stored data. Any such text typed into a grid cell should be rejected at commit time, leaving the cell's existing value unchanged. This should apply to the generic column editors as well as the customer text cells.

Today GridColumnDelegate only customises createEditor, where it copies the parent's input-method attribute, along with display and styling. Committing the editor's value falls through to QStyledItemDelegate::setModelData, which writes whatever the editor holds with no inspection. I need a hook at that commit point. The cleanest general approach is to read the editor's user property through its meta-object, which is the same property the base class writes. That way I check exactly what would be stored, whatever the editor type, NumberBox included. If the user property is valid and BrokenText::refuse says the string is unacceptable, I return early so the model keeps its old value. Otherwise I defer to the base implementation.

TextCellDelegate has its own setModelData with a combo or line-edit path, so it needs the same refusal after its existing empty-cell early return. The header needs the override declaration. An editor with no valid user property is simply passed through. Tests should pin down that refused text leaves the cell value unchanged and that normal text still commits.